Two things make `repo sync` overwrite files it has no business touching. When a project's checkout path already holds an ordinary folder with files, sync writes its own .git into it and checks out on top. With --force-sync it even replaces another repository's .git. Also, a manifest can place a project's checkout or git data inside, over or around the folder where the tool itself is installed. I want sync to leave a non-empty foreign folder alone, even with --force-sync, and to say so before fetching anything. I want any manifest that reaches into the installation refused at init and at every later load.

Today syncProject checks only for a symbolic link on the checkout path. It then prepares the git directory, fetches, and calls prepareCheckout. That function looks at checkout/.git. If the file is there with the expected "gitdir:" content, it is fine. If something else is there, it refuses without force and deletes it with force. If nothing is there, it runs mkpath on the checkout and writes the .git file with Truncate. So a folder full of someone's files, with no .git, silently becomes a work tree, and git checkout then writes into it. The check also happens per project, after that project's fetch, so an early project may already be synced when a later one fails.

I'll pull the place check out into its own step, checkCheckoutPlace, and run it for every target in sync before the first "Fetching project" line. It keeps the symbolic-link refusal and allows exactly three states: nothing at the path (entryExists, so a dangling link counts as something), an empty directory counting hidden and system entries, or this project's own checkout. "Own" means the .git file holds exactly the expected relative content and the git directory is this project's. For the second part I need the test that prepareGitDir already uses inline: HEAD exists, and objects is a symlink whose canonical path equals the object store's objects. I'll lift that into isGitDirOf, and lift the .git content and the check into gitFileContent and hasGitFile, so the place check and the preparation agree on what counts. Anything else gets the error "is in the way of … move it away first". --force-sync no longer gets to override this, so prepareCheckout loses its force parameter. It trusts the earlier check and opens the .git file with NewOnly, so a file that appears in between is not truncated.

For the installation, RepoTool needs to know where it lives. I'll add an installationDir constructor argument, empty by default for a tool that belongs to no installation, and a static installationOf. That function takes the executable path, cleans it, and requires it to end in "/" plus the platform executable name of the repo tool. It then returns the canonical folder above it, or empty otherwise, as for a build tree. The caller that builds RepoTool probably needs updating to pass installationOf of its own path. That still needs a look.

Manifest acceptance moves into acceptManifest, used by both loadManifest and init. init then refuses before renaming the temporary manifests directory into place and still cleans up. After a successful load, it resolves the workspace root canonically, so a workspace reached through a link is compared honestly. It then asks RepoPathCheck::installationProblem about each project's checkout, git directory and object store. Any answer fails with the place, the project name and the reason.

One edge case is a checkout that is a directory holding a correct .git file while its git directory was replaced. isGitDirOf catches that, because both conditions are required. Another is a checkout that is a regular file, which the isDir requirement refuses. A third is that the canonical store path is empty when the store does not exist yet, so an empty path must never count as a match. isGitDirOf requires it to be non-empty.

Tests should cover several cases. Sync must refuse a non-empty foreign folder with and without --force-sync, and leave its files untouched. It must accept an empty folder and a re-sync of an existing checkout. No project may be fetched when a later target is blocked. Init and load must refuse manifests whose places fall inside, on or above the installation, and installationOf must return empty for a binary outside a repo_bin layout.